The simulated Birch device does not model signal types. It cannot be told which types it powers on with. Its readings at power-on do not reflect them: a voltage input or output should read 5 V at half span, the way a current signal reads 12 mA. A calibration drive also shows through the channel's stored points without regard to whether the output is a current or a voltage one. The configuration and calibration pages now follow the types the device reports, so the simulator has to honour those types. Otherwise the pages cannot be tested against it for voltage channels.

Today the table test for Birch output readings sends each calibration drive and checks the output reading it leaves. For example, channel 2 measured at 3.9 mA at the 4 mA code reads 3900, and channel 4 measured at 1.01 V at the 1 V code reads 1010. The fixed output shows on every output. Nothing in the test or the family's setup mentions the signal-types register. A current code sent to a voltage output therefore has no defined meaning beyond "the stored point". I want the drive to go through the stored points of the output's own type. A current code sent to voltage output 4 should show as the voltage it gives there, which is 2602 for the new case on address 326. Because that now depends on the type bit, the test has to make output 4 a voltage output before it drives anything. The existing 1 V case on channel 4 should still read 1010 under that setting.

The power-on types cannot just be written into memory after the engine is built. The family's InitialiseMemory is what sets the half-span readings, so a type written afterwards would leave the readings wrong. It would also be lost on the next reset. So the types become a constructor argument, kept by the family and written into the signal-types register on every initialisation. The default probably stays all-current, so that existing tests built with no argument keep their 12 mA readings.

The new test builds the family with a voltage input and voltage output 1. It checks that the register reads 0x0101, that the input reading and output 1 read 5000, and that output 2, still a current output, reads 12000. That pins down both the bit layout, with the input's bit apart from the output bits, and the fact that the 5 V reading is applied per channel rather than globally.

Elsewhere, the page fixtures must set the types register wherever a test relies on an output or input being a voltage one. Examples are the calibration page's limits test and the drive test on output 4. The pages now read the types from the device at their first device work, so their expected request lists gain that read.